JV-Link failures read differently depending on where they happen: the data import screen and the result fetch each format "operation エラー: message" with their own helper. Only some messages add the cause from JV-Link, and that cause is placed with separate code in each spot. The wording should be the same everywhere, so users see one consistent form and a new call site can't drift from it.

Today ResultFetch keeps a private `Worded` in an anonymous namespace. It builds the operation name plus "エラー:" plus the Shift-JIS-decoded JVResultMessage, then adds the detail on its own line when it is non-empty. DataImport does the same job by hand: it builds the prefix, such as "JVOpenエラー:", at each call and uses a member `withDetail` that pulls `m_jvlink.lastErrorDetail()` itself. Because the two copies are separate, nothing keeps them in step. I'll add two free functions next to JVResultMessage. `WithDetail` takes the detail as an argument instead of reading the JVLink object, so the "no new data" case can use it too. `JVErrorText` takes the detail as an optional argument.

The detail line must appear only when it is non-empty. Calls that pass nothing (JVRead, JVStatus, JVClose) should give just the message line. Then I remove `Worded` and `DataImport::withDetail`, along with its declaration. A test should check that the exact text matches for the cases with and without a detail.